The fault-injection test helpers carry bookkeeping that nothing uses. Each recorded event keeps the errno of a failed call, and the user-file check counts its violations and returns the total. Neither value is read anywhere. Strip this dead state so the helpers stay easy to follow.

Right now RecordConversion's hook saves errno after StandingConditions runs. It then stores that errno in Event::error, but only when a helper named Failed judges the result a failure. Failed treats library calls as never failing, treats Realpath, Getcwd and Fdopendir as failing on a zero result, and treats every other call as failing on -1. CheckUserFiles raises ADD_FAILURE for each violation, keeps a count, and returns it. As far as I can tell, no caller reads either value. The test failures are what matter, and the stored errno is never checked. I still need to grep every caller to confirm this before I delete anything.

I will remove Event::error and Failed, and make CheckUserFiles return void. Its violation lambda then no longer needs to capture anything. The errno save and restore in the hook has to stay, because recording must not change what the code under test sees. I will add a comment there saying so. No new test is needed. The existing tests should still report the same failures.